The task editor loses work and accepts bad input. Pressing Cancel after editing a task closes it at once and silently throws the changes away. OK also accepts a template path that points to no file on disk. Cancel should ask before discarding edits, and OK should refuse a template that does not exist. This way a slip can't cost edits or save a task whose report can never be built.

Two main-form editing tests depend on the old behaviour. In CancelAfterARefusedOkLeavesTheTaskUnchanged, the handler empties the value list, clicks OK (refused, one message box), then clicks CancelButton and expects the dialog to close. TakeUnattendedRequests is expected to hold exactly 1 entry. Once Cancel asks whether to give up the changes, that click raises a second box. If nothing answers it, the dialog stays open. I answer it with TMessageBoxes::SetNextAnswer(QMessageBox::Yes) just before the click, since the answer has to be queued before the box appears. The count then becomes 2. The test still checks that name, waittime and showreport are untouched, which is the point: giving up really discards. I'd rather keep the real prompt in the test than add a switch that skips it in tests.

AnAddedTaskIsMadeOnlyByOk points ReportPathEdit at a template under reports/ in the temporary folder. With the new existence check, OK would be refused, so the test first creates reports/b.fr3 as an empty file. That is simpler and more honest than stubbing the file check. The tests should pin the second prompt on cancel and the task being left unchanged. The task-edit tests and the refresh-after-delete test need the same kinds of adjustment.